The pricing tools in the bill-of-quantities editor (undo, redo, find, price adjustment, copy and paste unit prices) show no keyboard mnemonics. Dialog buttons and popup menu entries elsewhere in the program lack them too, so keyboard users cannot reach these commands with Alt and a letter. Every such command should show an underlined access letter. Error handling around a user action is also written out by hand in several windows, and the copies differ. One of them also reports plain standard exceptions, the others do not. A failing action should be reported the same way everywhere.

In BoqPricingTools the undo, redo, find, adjust, copy and paste actions have bare Chinese captions such as "撤销", "查找" and "粘贴单价". All but adjust carry Ctrl shortcuts, and none has an access letter, so in a menu or a button they give no Alt path. I am adding a mnemonic to each, matched to its shortcut where there is one: Z for undo, Y for redo, F for find, C for copy, V for paste. Adjust has no shortcut, so I give it T and keep the ellipsis after the parenthesised letter so it still reads as "opens a dialog". The object names and tooltips stay as they are. Anything that finds these actions by object name keeps working. Anything that matches on the text will see the new caption and probably needs a look.

The other change here is in run(). Right now it wraps the action in try/catch. It returns true on success, swallows ActionAbandoned because its message has already been shown, and shows Error::text() in a MessageBox and returns false. The same pattern is copied into BoqEditorWindow::runAction, MainWindow::runAction, LoginDialog and the chapter report dialog, with small differences. MainWindow also catches std::exception. Instead of keeping these copies in step, I am routing them all through one shared Guarded(parent, action) helper that returns whether the action finished. run() becomes a thin forward to it, parented on m_tool, and its bool contract stays the same for callers that branch on it. I keep run() instead of calling the helper at each call site, so the tool's own call sites do not change.

One edge case is that the helper's catch set is now the one place that decides what gets reported. If it covers std::exception the way MainWindow did, the pricing tools start showing messages they used to let escape. That widening is probably what we want, but the helper still needs checking. An ActionAbandoned must still be silent and return false, so the user does not see the SQL error message twice.

A test should check that each action's text contains its mnemonic and that its shortcuts are unchanged. It should also check that run() returns true for a normal action, returns false with one message box for an Error, and returns false with no message box for ActionAbandoned.